The fake platform's connection service also serves the external scan-resources and type-translation endpoints, along with their grants, scan results and type table. Those endpoints are not about connections. They should be served by a service of their own, so tests set scan results through an external-facing service and not through Connections().

Right now ConnectionService registers four routes under /v1alpha2/external: the scan token, the scan itself, and translation from and to external types. It also keeps scan_results_ keyed by connector and scan_grants_ keyed by token, and it owns the static ExternalToInternalTypes table and the Translate helper in the source file. None of this touches the connection store. It shares the mutex, the grant issuer and the BadRequest helper. I want to move all of it out: the SetScanResult and ExternalToInternalTypes declarations, the four handlers, the two maps, and the scan purpose and external subject constants. What remains is connections, metrics and the connectivity check.

Keeping the logic in one place and adding a forwarding accessor would leave the mixed responsibility in place, so I'm moving it outright. The new service probably needs its own grant issuer for the scan-resources purpose. Someone still needs to check how the router registers it and how the platform exposes it. The scan e2e tests need to call External().SetScanResult instead of Connections(). They should pin down that scan documents and refusals behave as before, and a connector with no result set should still find nothing.